When a temporary file of ours from an earlier save has been deleted but another program, such as a scanner, still holds it open, Windows keeps the name reserved and refuses to create a new file under it with "access denied". The plug-in then treats the save as a plain failure and reports it at once, even though the name frees up moments later. This case should count as a busy step like the others: say nothing, keep the old file untouched, and write the file on the next pass a second later. A test should cover this.

The plug-in creates its temporary as a new file every time. If the name is already taken by a leftover, it deletes it first, and a leftover that is deleted but still held open elsewhere is meant to count as busy. But that busy path only runs when creation fails with "file exists" or "already exists". On Windows, creating a file with the name of a deleted file that is still open fails with ERROR_ACCESS_DENIED. In that case createTemporary returns the invalid handle with "access denied" as the error, and the caller probably takes it as a real failure, the way it would for a read-only file or folder, and reports it right away.

"Access denied" alone is ambiguous, so I can't just treat every such error as busy. I can tell the cases apart by asking for the name's attributes. A deleted file that is still held open also answers "access denied" there. A free name in a folder we may not write in answers "not found". So in createTemporary, when creation fails with access denied and GetFileAttributesW on the same name also fails with ERROR_ACCESS_DENIED, I report ERROR_SHARING_VIOLATION, which the rest of the code already handles as a busy step. The aside file already gets this treatment, which is what checkPendingAsideName covers, so this keeps the two names consistent.

The read-only folder case has to keep failing loudly. It does fail, because its attribute query answers "not found" and the condition doesn't match, but that query leaves "not found" as the last error when the invalid handle is returned, in place of the original "access denied".

In the test I fake the pinned name the same way the aside check does, by setting a flag rather than really holding a deleted file open, so the run stays predictable. I extend asidePending into a pair with a temporaryPending flag, and move the comment so it covers both. Then answeredAttributes answers "access denied" for a name ending in .nubilo-tmp while that flag is set, just as it does for .nubilo-old. watchedCreate also has to refuse creation itself: when the flag is set, the disposition is CREATE_NEW and the name ends in .nubilo-tmp, it fails with ERROR_ACCESS_DENIED before calling the real CreateFileW. This assumes the plug-in opens its temporary with CREATE_NEW, which is probably true given that it always makes a new file, but I still need to check the create lambda. If it used CREATE_ALWAYS, the hook would never fire and the test would pass for the wrong reason.

The new checkPendingTemporaryName runs right after checkPendingAsideName and before the hidden-and-system check, and main needs to call it there. It advances the clock by 1800 so a pass is due and runs that pass with the flag set. It then checks that Nubilo.ini is unchanged and that no log messages appeared since the start, which is what pins "nothing is said at once". After clearing the flag, it moves the clock one second, runs another pass, and expects the file to differ from before with none of our side files left over. Finally substituteRunPasses(1) confirms the retry took a single extra pass.

I also update the [others] line in the header comment so it lists the temporary's name next to the aside's.